Landing a vessel does not honour the order of its touchdown points. The settling code takes whichever side of the points' plane puts the centre of mass above the ground, so a vessel whose points are listed in the "wrong" order still lands upright. The real simulator reads the order as the vessel's up, and a reversed order stands the vessel on its head. We want the same behaviour here, so that vessel definitions act as they would in the simulator. Separately, a vessel that arrives exactly upside down relative to the surface is not turned over at all. Both need fixing, and the bundled stack's points must still land it upright.

SettleOnSurface today builds the touchdown normal as Cross(p[1] - p[0], p[2] - p[0]), normalises it (falling back to +y if it is degenerate), and measures the centre of mass's height above the points' plane as -Dot(n, p[0]). If that height is negative it flips n and the height, so the vessel always ends up upright and the order of the points is thrown away. It then rotates the vessel's n onto the local up about Cross(current, up). That rotation only happens when the cross product's length s exceeds 1e-12. When current is exactly opposite to up, s is zero, the rotation is skipped, and the vessel is placed on the ground still inverted.

I want a single function that gives the vessel-frame up from the points in their given order. I also want it declared in the header, so tests and other code use the same convention: (p1 - (p2 + p3)/2) x (p3 - p2). That is +y when the points, seen from above, run anticlockwise. This formula has the opposite sign to the old cross product for the same order. For the same order the old one was (p1 - p0) x (p2 - p0). So STACK_TOUCHDOWN has to swap its two rear points to keep the stack upright: the nose at (0,-2,4), then (-2,-2,-4), then (2,-2,-4). The full-stack dump test's expected touchdownPoints change to match. SettleOnSurface then drops the flip and takes the height as it comes. With a reversed order the height is negative, so the vessel sits with its centre of mass below the ground radius. That is deliberate and matches the simulator, and the comment should say so.

For the antiparallel case I turn the vessel by PI about an axis perpendicular to n. To keep the heading, I use the forward axis z with its component along n removed. If n lies along forward, that leaves nearly nothing, so below 1e-6 I fall back to the right axis x with its n component removed. The axis gets Normalised after mapping through v.rot, and the result is Orthonormalised as before. The degenerate fallback of +y for collinear points stays.

Tests should check three things. TouchdownUp returns +y for the stack's new order and -y when the order is reversed. Settling a reversed-order vessel leaves its centre of mass below GroundRadius. A vessel set exactly upside down comes out with its up along the local vertical and its forward direction kept. Other vessel definitions and config loaders probably list points in the old order and still need a look.